Each loaded measurement file stays in memory as a list of band samples. Every sample repeats its date, both alarm limits and its band key, although consecutive samples mostly share a date and a band's limits rarely change between collections. On large collections this wastes a lot of memory. Sample storage should shrink without changing what the series show. Every point must keep the date and the limits its own measurement gave, even when limits change between collections or bands trade places.

Today the reader pushes one AmostraBanda per band reading carrying Data, Valor, Alarme_1, Alarme_2 and chave. MontadorSeries::ParaCadaSerie counts samples per series through serieDe[base + s.chave] and scatters pointers to them into m_amostras. Later, per series, it sorts by Data and builds a PontoSerie from each sample, calling Classifica there. I want the sample itself to hold only Valor plus two indices. One points into a per-file variantes table holding the key and both limits. The other points into a datas table. The reader only appends a new variant when a position's band name or limits differ from the previous one, and only appends a date when it differs from the last.

That breaks the builder, because a bare pointer to a sample no longer yields its date or limits without knowing its file. Carrying a file pointer next to each sample pointer would work, but it resolves the same indirections again during the sort and copy. So m_amostras becomes a vector of PontoSerie filled during the scatter pass. There the file is at hand, so the date, limits and Classifica result are resolved once. The counting pass reads the key through the variant. The sort keys on m_amostras[k].Data, and the duplicate-date rule stays the same: the later-read point replaces the earlier. The scratch buffer grows per entry, but it is transient.

Edge cases live in the reader. When bands swap positions, the name check must force a fresh variant so one band never inherits another's limits. A NaN limit never compares equal, so it makes a new variant each time. That wastes room but stays correct. A test should feed limits that change across collections and bands that swap order, then check each point's date, limits and Estado. The test-side description helper needs the same indirection.